The program builds its Qt application object by hand in main, so whatever setup the real program gets at start-up can differ from what the desktop tests run under. Real message boxes, window handling and focus keys should behave the same in both, through one shared start-up.

Today main constructs a QApplication on the stack and calls setQuitOnLastWindowClosed and exec through that local. The tip-of-the-day dispatch and the end handler that exits with 0 do not depend on how the application object came to be. The new desktop tests drive real message boxes, clicks and keys, so they need the same application setup the program runs with. I'll move construction into a start-up routine in runtime/startup.h that hands back an owned QApplication. I'm not changing what that routine sets up here, and it still needs a look to confirm it covers everything main relied on.

Holding the result in a const unique_ptr for all of main keeps the application alive past exec. setQuitOnLastWindowClosed and exec are static, so I'll call them on QApplication directly, which behaves the same. Setting the application name and the classic look still happen right after construction, as before. The message-box owner fix and the box-up guard are separate. A test should pin that key presses and clicks in a real box reach only the box, and that the window behind stays visible and untouched.